Several polynomial source files each define their own small helpers for clearing a big-integer coefficient, testing it for zero, and testing it for +1. The multiplication code goes further and clears coefficients by writing Count and Sign directly, inline, in about half a dozen places. Every file therefore has its own idea of what "zero" means for a coefficient, and if that representation ever changes, each copy must be found and fixed. I want one shared definition of these coefficient predicates and setters, used by every polynomial routine. Behaviour must not change.

In the multiplication file, a coefficient is cleared by writing `Count = 0` and `Sign = 0` straight into the struct. This happens in both branches of `KaratsubaRec`, for the middle slot `R[n]` or `R[n + 1]` that the two recursive products do not cover. It happens in `ZPolySqrSchool` for the odd-index slots, in `ZPolyMulSchool` for the upper tail, and in `ZPolyMulKaratsuba` when it zeroes the whole result. The core polynomial file and the division/eval file each keep their own anonymous-namespace `SetZero`, `IsZero` and, in one of them, `IsPlusOne`. All of these encode the same fact: a zero BigInt has `Count == 0` and `Sign == 0`, and +1 is one limb equal to 1 with sign 0. The fact is stated several times over, so it is easy for one copy to drift.

I will move these into shared helpers, `CoefSetZero`, `CoefIsZero` and `CoefIsPlusOne`, declared where every polynomial source can include them, probably the zpoly header. The private copies go away and each call site switches over. I prefer shared helpers to simply keeping the local copies consistent, because the multiplication file had no helper at all and wrote the fields by hand. A single named operation makes those sites read as intent rather than field poking. I will not route the clearing through a BigInt-level setter from the arithmetic layer. These slots are reused storage whose limbs may be stale, and the current code only touches `Count` and `Sign`. The new helper must do exactly that, and must not free or reallocate limbs.

Edge cases follow from that. The Karatsuba middle slot is cleared after both recursive calls and before the subtractions read `R`, so the helper has to be a plain store with no side effects on neighbouring slots. `IsZero` has only ever checked `Count`, not `Sign`, and `CoefIsZero` should keep that exact test so that a value with `Count` 0 but a stray sign still counts as zero, as it does now. `CoefIsPlusOne` must keep all three conditions. The helpers should be inline so the hot loops cost nothing extra. The Fermat/FFT file is being reworked at the same time and also drops its local `IsZero`; whether any of its remaining code still needs the shared helper needs a look.

For tests, existing multiplication and squaring results should match bit for bit across schoolbook and Karatsuba degree thresholds, including odd and even `n` in `KaratsubaRec`. `ZPolyNormalize`, `ZPolyIsMonic`, `ZPolyMakeMonic`, and the remainder and exact division routines should give unchanged results on polynomials with zero and unit leading coefficients.